Several editor pages each keep their own copy of the item name length limit and trim the typed name themselves before storing it. Any one copy can drift from the real capacity of the stored name. The name field should be the only place that enforces its own limit, so every page stores names the same way.

At present, ManualEditPage::manItemNameEditingDone takes the first NameCapacity (76) characters of manItemName's text, converts them with ToCp1252, and assigns the result to Item().Name. The spellcraft page does the same with its own identical constant. The field is a Name76, so the limit belongs with that type, not with each caller. I plan to pass the whole converted text to Name.assign and drop the local constant from both pages. Before I do, I need to confirm that Name76::assign actually clamps its input to its capacity. If it doesn't, long names would stop being trimmed. The old trim also counted QString characters before conversion, while assign probably counts encoded bytes, so I should check how the two line up.

The same cleanup is happening elsewhere: the row number 35 and the spellcraft tag offset become named row constants, and the fixed list counts apart from ItemLevelCount come from the code tables. A test should type a name longer than 76 characters on both pages and check that the stored name matches what the page-level trim used to produce. It should also check that shorter names come through unchanged and that the TemplateChanged and refresh behaviour stays the same.